The session code tells the user about problems through a notifier method whose name suggests an animation rather than a message to the user. Anyone reading it has to guess what actually happens. The call should be named for what it does, the same way everywhere in the project, while the wording and timing of every message stay exactly as they are.

In Session, three places report problems to the user through core_.notifier.animate. restore() reports playlist files that could not be found. save() reports, only once because of toldSaveFailure_, that the playlist could not be kept. setAside() reports that a kept session file could not be used and was left in place or moved aside. The name "animate" describes a presentation detail, not the intent, which is to notify. The notifier's method is being renamed to notify. I considered keeping animate as an alias, but that leaves two names for one action, so I am switching every caller instead. That covers Session, Transport's tellMissing and onFailed, the "could not be found" path in openMediaFile, and PlaylistLoad's outcome reporting. The notifier's own declaration probably needs the matching rename, and that still needs a look.

The message strings and the conditions around them must not change. restore() still reports only when missing is set. save() still returns early when reason is empty or the failure was already told. setAside() still picks its wording on whether aside is empty. Since continuation lines re-indent, I have to make sure no string fragment is lost. A test should feed a fake notifier and pin down that each path produces one notification with the same text as before, and that save() produces only one across repeated failures.